Two card-rules tests, tabShowsTheCardAsTheRulesSheetLeftIt and windowDays, each set up the Cards tab in a settings-sized dialog with the same five lines copied verbatim. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared so each test states only what is particular to it. Behaviour stays the same.

Right now both tests build a QVBoxLayout on the QDialog, create a CardsTab over the fixture's store with an empty callback, add it, resize the dialog to 720 by 800 and show it. After that they diverge. The first waits for the window to be exposed and then hides it. The second makes the dialog the active window and waits for it to become active. Only the shared part should move into a helper in the anonymous namespace, next to the existing ones like stored(). It takes the dialog by reference and the store, and returns the tab pointer the tests go on to use.

I keep the dialog owned by the test on the stack and pass it in rather than having the helper create it, because each test needs the dialog itself for its own exposure or activation waits. The widgets are parented to the dialog through the layout, so ownership doesn't change. The exposure and activation steps stay in the tests since they differ. No new test is needed. Both existing tests should still pass unchanged, which confirms the extraction kept the size, the show call and the tab wiring the same.